When the strict reader refuses a file that looks like a log, the reader module hands back only a finished sentence of fields and an example --columns. Other code cannot reuse the guessed columns or the header fields. The reader should report what it guessed as data, and the wording of the hint should belong to the command-line side.

Today LogHint(filename) in the log reader's header both inspects the first lines of a refused file and formats a user-facing string: "1 time, 2 mx, ..." plus an example --columns. It returns an empty string when the file does not look like a log. This mixes reading with command-line phrasing. Anything that wants the guessed x, y and z columns would have to parse that text back.

I'll replace it with GuessLog, which returns an optional LogGuess. The guess holds the header fields, empty when there is no header, and a 1-based array of three columns that defaults to 1, 2, 3. A file that doesn't look like a log gives nullopt. That keeps two cases apart: a headerless log and no log at all. An empty string could not tell them apart.

The phrasing moves into a logHint(path) next to logRemedyHint on the command-line side, and the caller switches to it. Tests should pin down four things: a header file yields its fields and the chosen columns; a headerless log yields empty fields with a guess; a non-log yields nullopt; and logHint's text stays the same as before.